Today the packer always builds a full installer: a stub plus exactly two entries, the configuration and the whole product. Updating a customer from one release to the next means shipping the entire product again, even when most files have not changed. We want packing to optionally take the previous release, given either as its product folder or as a previously built installer, and produce a smaller installer that carries only what changed, plus whatever the setup program needs to apply it. Previous installers should be checked before any slow work starts. The verify output should still describe every entry.

Right now Pack reads and checks the stub, classifies --install and --product, runs CheckOutput, archives any folders with 7zz, and hands WriteInstaller a fixed std::array of two Entry values, writing kEntryCount into the packet header. VerifyInstaller walks the packet itself and prints as it goes: offset, each entry's CRC and 7z check, the certificate table, the end. Nothing in this code reads an existing installer's entries back out, so there is no way to base a new package on an older one.

The delta path needs exactly that walk, so I'll pull it out of VerifyInstaller into a WalkPacket that returns a PacketWalk holding the packet offset, a span (offset, length, crc) per entry, the end, the file size and the certificate table. VerifyInstaller then just prints from it; the per-entry lines say "entry i" instead of the name, which is a visible change in its output. Keeping one walker means a previous installer given to --delta-from is checked by the same rules the setup program applies, rather than by a second, looser parser. I run WalkPacket on it right after CheckOutput, before 7zz is even located, so a corrupt old installer fails fast, matching the existing comment that quick checks come first.

WriteInstaller moves to a std::vector<Entry> and writes entries.size() as the count, since a delta installer carries a third, manifest, entry. The walker still only rejects counts below kEntryCount, so three entries read back fine. For the delta itself I need both versions as folders: the new product as given or unpacked, and the previous one as given or unpacked from the old installer's product entry, copied out by CopyEntry through StreamCrc. The real diffing lives in MakeDelta in a delta module; here I gather its inputs. It needs the files setup consumes, so I read setup.xml from the current configuration and, for an old installer, from its install entry, and pass ConsumedFiles of both. It also needs version labels: I scan the version resource's fixed part for its signature and read the product version. The previous version falls back to "unknown" when the old input is a bare folder or carries no version resource; the new stub lacking one is an error, since the delta must name its target.

This depends on helpers outside this file. UnpackArchive and CheckFolder get declared next to ArchiveFolder; the 7zz runner becomes a general RunTool plus FindOnPath in the file I/O code, probably because the delta step runs some other tool too, and FindSevenZip presumably now wraps FindOnPath. That still needs a look. I also add includes for iostream, for the summary printed to std::cout, and delta.h.

Edge cases: --delta-from must be an existing folder or a regular file, otherwise an error naming it; it joins CheckOutput's inputs so the output cannot overwrite it. CheckFolder runs on the unpacked new product so name faults surface before diffing. ReadSetupXml returns an empty string when there is no setup.xml. ProductVersion guards the search so at least 24 bytes remain before reading the two version words.

Tests should pin that a plain pack still yields two entries and verifies; a delta pack yields three, readable by verify; a corrupt previous installer fails before any archiving; a bad --delta-from path gives its message; a stub with no version resource is rejected in delta mode; and both folder and installer forms of the previous release work.